Windows never get WM_PAINT: InvalidateRect and UpdateWindow do nothing, so anything a window or control draws in response to painting never appears and never refreshes after it is shown, moved, hidden or changed. The message loop should deliver WM_PAINT the way Windows does, so programs can draw themselves and the window's picture stays current.

Today Peek returns posted messages, then the quit message, then due timers, but nothing about painting. InvalidateRect and UpdateWindow are just validity checks, and DispatchMessageW hands every message straight to CallProc. Now that each window keeps an update rectangle, Peek has to make WM_PAINT for it. Following Windows, it comes after posted messages and before timers. It is generated from state when asked for, not queued, so the remove flag does not matter for it. I only produce it when the range is unfiltered (min and max both 0) or covers WM_PAINT. A filter of -1 means thread messages only, and I must not return a paint for it. PaintDue picks the window, parents before children.

The hazard is a window procedure that handles WM_PAINT without calling BeginPaint. Its update region would stay as it was, and GetMessageW would hand it WM_PAINT forever. So DispatchMessageW, for WM_PAINT only, takes UpdateOf before calling the procedure. It then gives that rectangle to PaintDispatched, which counts an unchanged region as painted. DefWindowProcW needs its own WM_PAINT and WM_ERASEBKGND cases, and the stubs go.

Tests should pin down a few things. An invalidated window gets WM_PAINT only once posted messages are drained, and before a due timer. A parent is painted before its child. A procedure that ignores WM_PAINT gets it only once. A range that excludes WM_PAINT, or a -1 filter, yields no paint.